The status line at the bottom of the window shows whatever text it is given, unchanged. A failed tool download leaves a trailing line break, so the footer shows a stray empty line. A failed sign-in or fetch can put a whole server answer, possibly megabytes, into the footer. Status text should always be one short, readable line. Blanks and breaks at the ends should go, and long text should be cut with an ellipsis. A message's own trailing blank, as in "Password reset API error: ", should stay. The footer should never grow without bound.

Today status messages probably go to the model almost raw; at most they pass through the existing displayable filter, which drops control characters but keeps tabs and line breaks. So a curl message ending in "\n" keeps its break, and nothing limits the length. The Google sign-in path is one place where a provider error body can reach the footer. That is why the sign-in tests will check the footer's size against the limit.

I want one helper in the Text namespace that the status setter routes through. Plain QString::trimmed is wrong here, because it would also eat the deliberate blank after "API error: " when the description is empty. Instead I strip the blanks at an end only when a line break is among them, and I count \r, \v, \f, U+0085, U+2028 and U+2029 as breaks. Inner breaks stay, since this is about the ends. For length, a blind left() could split a surrogate pair or a base letter from its marks. So I find a grapheme boundary with QTextBoundaryFinder at or before limit minus one. I trim the kept part so no run of blanks sits before the ellipsis, then append U+2026. If no boundary is found, I fall back to the fixed cut.

The unit test should pin down several cases: a trailing newline goes, surrounding blanks and breaks go, a prefix's own blank stays, a separator at the end goes, and inner breaks stay. Length checks: text exactly at the limit is untouched, one character over gives limit minus one plus the ellipsis, an emoji pair at the cut is dropped whole, and blanks before the cut are removed. An 8 MiB string must come out at exactly the limit and end with the ellipsis.